The server tests need to show two things they do not show today. First, a password must not leak through the server's own statement log. That has to hold when someone signs on through the client and also when a korval-db tool such as group copying runs, even with every statement being logged. Second, the database role the workstations log in with should only read, and never the passwords or the sessions. Every write, row lock, truncate, direct call to an internal helper function, and function creation must be refused. Everything must go through the provided functions.

Today `sitzungAufDemServer` sets ADM's password to a known value and signs on through a cache factory. It calls `CodeSuchen` and then searches `pg_stat_activity` for the password, with the search string reversed so the query does not find itself. That covers what the server sees as running statements. It says nothing about the server's log file, and it only exercises the client's sign-on path, not korval-db's. There is also no test that pins down what the workstations' role may do on its own. A grant that is too wide would go unnoticed as long as the functions kept working.

For the log, I want the worst case: `ALTER DATABASE … SET log_statement = 'all'` on the test database, reset by a `qScopeGuard` so a failing check does not leave the database logging everything. I then open the cluster's log file and seek to its end, so I only read what this test produces. Next I sign on through the client and run `Datenbankwerkzeug::GruppeKopieren` with `als` and `passwort` set on a `DatenbankZiel`, copying Lager to Lager2. Finally I read the new part of the log. The check must not pass vacuously, so I first require that the log mentions both `uv_anmelden` and `uv_gruppe_kopieren`, and only then require that the password is absent.

The log's location is the awkward edge. Debian names the file after the cluster, so I build the path from `SHOW cluster_name` with the slash turned into a dash. On a machine where that file is missing or unreadable, I would rather warn with `qWarning` and leave that check out than fail the whole test. The `pg_stat_activity` checks stay as they are.

For the role, I prefer running real statements as that role over reading privileges out of the catalog. The behaviour is what matters, and a data-driven test keeps every case visible. That needs support in the test database helper. `SqlVersuchen` gains an `alsAnwendung` flag. `MitDirekterVerbindung` takes the role to connect as, defaulting to the owner. On PostgreSQL the flag selects the workstations' role, which the helper probably already keeps as `m_anwendungsrolle`. SQLite has no roles, so the test skips there.

The rows cover each relevant table: `uv_gruppen`, `uv_gruppen_pcode`, `uv_programm`, `uv_programm_gruppe`, `uv_protokoll`, `kv_parpersedv`, `kv_kassasw` and `kv_schema`. For each one, reading must succeed. For `kv_parpersedv` I select only `pcode`, since the password column is meant to be closed. Then an UPDATE setting a real column of that table to itself, a DELETE, and `SELECT … FOR UPDATE` must all be refused. Besides those come inserts into groups, members and the log, `TRUNCATE uv_protokoll`, reading `passwort`, reading `uv_sitzung`, calling `uv_protokollieren` directly, and creating a function.

Each refusal must carry "permission denied". Otherwise a typo or a wrong column name would also count as refused. After every row, the full table snapshot from `Tabellen()` and the count of `uv_protokoll` entries must be unchanged. That proves nothing slipped through, not even a log entry.